The Stop action for a running statement is a one-off QAction, built and enabled by hand. It sits outside the command table that drives every other action's enabled state. It should be an ordinary command like the rest, so its name, state and bookkeeping come from the same place. Separately, the comment on how enabled commands are computed is out of date now that areas supply their own rules.

Right now BuildBusyParts creates the Stop action with new QAction, sets its object name to "actStopQuery" by hand, and starts it disabled. None of the command machinery knows about it. The command list in this header is an X-macro. Appending actStopQuery to the end turns it into a real TCommand with a name, and the window can then fetch it through Action(TCommand::actStopQuery) like any other action. The language files give it no hint of its own, so the status tip is cleared and the explicit tool tip is kept. Adding the command at the end of the list keeps the numbering of the existing commands unchanged.

The comment above EnabledCommands also needs rewriting. It no longer describes how the set is built. CommandsByState now applies the window's own rule, then each registered area's rule, and holds back area commands that are not marked whileBusy while a statement runs. EnabledCommands is that result minus the not-built commands. I still need to check which rule, or the not-built list, turns Stop on while busy.

Tests should pin down a few things. The name should round-trip for the new command. EnabledCommands should never include not-built commands. Each area rule should touch only its own bits, and no command should have two owners.